The OpenSandbox wire layer's `parse_json` relies on nlohmann's parser, so its nesting depth is limited only by the stack. A hostile or broken service reply made of deeply nested arrays could crash the process. Replies should be parsed with a bound on nesting. Too-deep input should fail as the usual "UNEXPECTED_RESPONSE" SandboxException, and that exception should keep the parser's own error as its cause.

Right now `wire::parse_json` calls `nlohmann::json::parse` directly. It catches `nlohmann::json::exception`, throws a fresh SandboxException with "malformed JSON" and "UNEXPECTED_RESPONSE", and drops the original error. A comment already notes that depth is bounded only by the stack and that support's bounded parser should replace this call. So I call `support::parse_json<nlohmann::json>` and catch `support::JsonError`. I use `support::raise_from` with `std::current_exception()` so the SandboxException carries the parser's error as its cause. This is better than adding a depth check inside the wire code, because support already owns the bound. The message and code stay the same, so existing callers are unaffected. The header comment needs updating too.

In the stream test I feed 100000 '[' followed by 100000 ']'. The test expects UNEXPECTED_RESPONSE, and it expects the cause to resolve through `exception_object` to a `JsonNestingError`. The peer test's expectation for that malformed-reply case moves from "no cause" to a cause that is a `support::JsonError`.